When another copy of zuneko is writing the same level's ranking, pressing O.K. in the name entry window holds the game up until that copy lets go. The game's timers should keep running during the wait. The window should say that another copy is writing, and it should not take a new name until the wait ends. If the wait lasts too long, the player should get a clear message and be able to try again. Closing the window during the wait should record nothing. Separately, the ranking table shows "得点" for every level, so it should also say which level's table it is.

Today the storage side words every player message itself. Its refusals carry finished Japanese strings such as the empty-name, dot-in-name, not-saved and held-by-another texts, and a helper stitches the absolute file path and the reason onto them. So the window has no way to tell a table held by another copy from any other write failure. It only gets a sentence to show. On top of that, O.K. probably waits on the ranking lock in the call itself, so the event loop stalls and the game's timers stop. That is the real complaint. It is not that the wait happens, but that nothing else happens during it.

I want storage to report what went wrong and leave the wording to the UI. A result should carry a problem kind, the full file path, the reason text, and the offending character. A small function on the UI side can then turn that into the sentence the player reads. Once that split exists, the name entry window can treat HeldByAnother as "try again shortly" instead of a final answer. The alternatives the code suggests are a blocking wait with processEvents, or matching on the message string. Both are worse. Re-entrancy during a nested loop is hard to reason about, and string matching breaks the moment the wording changes. I'll retry on a short timer, about 25 ms, so the window answers input between tries and records soon after the other copy lets go.

While waiting, the prompt label switches to the waiting sentence, and both O.K. and the text box are disabled so no second name can be entered. The test needs to check several things. It must show that waitingForLock() is true and that an ordinary QTimer keeps firing during the wait. Nothing should be recorded until the other lock is dropped. After that, the entry is recorded with no message and the table is shown once. A settable longest wait lets the give-up path be tested quickly. When it runs out, the window shows the not-saved message naming the absolute zuneko3.ini path with the held-by-another reason. The original prompt comes back, the controls are enabled again, the window stays open, and no file is written. Closing during the wait must stop the retries and leave the lock free, so a fresh FileLock can take it at once, and nothing is recorded.

The wording function deserves its own table-driven test covering every problem kind. I'm also adding a NoMarkerAtStart kind here. A table whose bytes do not begin with "[s]" followed by end, "." or "," was probably edited by something else, and rewriting it from what was parsed could lose data. So the entry is refused with a message that says the start is not "[s].". LockNotPlainFile and HeldByAnother get a fixed explanation, while LockFailed and WriteFailed pass their reason through.

For the level line, RankingWindow has to be told the level digit, so its constructor takes one. Every existing construction in tests and callers needs updating, and the name entry window passes its own digit. The title stays "得点" for all levels. A label named LabelLevel reads "レベル：上級", "レベル：中級" or "レベル：初級" for '1', '2' and '3'. It must sit wholly inside the window and below the tenth row, which the test checks by geometry. The name entry test also confirms that the table shown after entering is the one for the level just played.

Other call sites that read the old message field will need a look, since that field goes away in favour of problem, file and why. The storage tests also move to comparing problem kinds and bad characters.